The statutory values for 1991–2005 are scattered through the engine as hard-coded year comparisons. Allowances, entry tax rates, Vorsorge limits, the Gleitzone bounds and factors, the 1999 flat-tax cutoff and the mid-year rate changes in 1996 and 1999 are each written as magic numbers or special cases. That makes the values hard to check against the law and easy to let drift apart. I want every such value to come from one dated parameter source. A change within a year should follow the month through that source, and the results must stay identical to what the engine computes today.

Right now `allowancesOf` builds a `YearAllowances` from three literal blocks split at 2001 and 2003. It then adds separate if-chains for `directInsuranceLimit`, `entryTaxRate` and `soliExemptionLimit`. `vorsorgeOf` does the same with five returned brace lists. `YearTables` also carries a `defaultCareRate` column that is negative for 1996 and 2005 as a "keep current" marker, and a `marginalLimit` table with a 1999 East split. Outside this header, `Case` special-cases 1996 for the care rate and 1999 for the RV rate. `Case` also repeats the expression for flat tax reducing the taxable wage twice. The contribution stage hard-codes 400, 800, 23980/23808 and 14005/14048 for the Gleitzone.

The real problem is that the same facts are stated in several places and by year number, not by effective date. I am moving the values into dated rows under engine/params: benefits, income_tax, surcharges, vorsorge, ceilings and marginal. Then `allowancesOf` and `vorsorgeOf` become field-by-field reads through `valueOfYear`. A small lambda keeps that readable. Both functions stay constexpr and are still evaluated at compile time, so the rows must be constexpr spans too. The integer fields (`tableStep`, `soliExemptionLimit`, the Vorsorge round-to) get explicit casts because the rows hold a single numeric type.

I am not keeping the per-year arrays with a month-specific override like "1999 East: January–March value". That encoding is what forced the negative sentinel in `defaultCareRate` and the year checks in `Case`. With the rows carrying their own dates, `pvRateFor` can answer every month. `pvDefaultRate` then simply asks it, and both `defaultCareRate` and `YearParameters::DefaultCareRate` can go. `marginalLimitFor` likewise reads the statute directly. I note in the header that the 2005 guide values do not move it, unlike the ceilings. For the places that must know whether to re-apply a rate monthly, I add `changesWithin` with an enum over Rv, Pv and KnappschaftExtra. `applyMonthValues` then no longer names 1996 or 1999. The flat-tax test becomes `flatTaxReducesTaxable(y, month)`, and `fromApril2003` compares a `YearMonth` against the Mini-Job start.

`slidingZoneFactor` now takes the month, since F is zero before April 2003 rather than before 2003. The contribution stage derives F·lower to the cent and 2 − F to four decimals from that factor and the row bounds. The rounding must reproduce exactly 23980/14005 for 2003 and 23808/14048 afterwards. Otherwise the trace and the reduced base shift by a cent. `BgWageLimit` for DM years comes from a row instead of the literal 144000.

There are several edge cases. The first is 1996, where the care rate changes mid-year; previously the default care rate came from the table only in that year. The second is 2005, where the old code overwrote `DefaultCareRate` with `pvRateFor`. The third is 1999 in the East with the January–March marginal limit, and the fourth is March versus April 1999 for flat-tax treatment. The fifth is whether `valueOfYear` picks the value in force at the start of the year or at some other point; it has to match the old per-year constants for 1992 (Soli January–June) and 1999. I also still need to check that the KnappschaftExtra re-application now runs under `changesWithin` without the `insured` guard, as it did before. Every caller of `slidingZoneFactor` must be updated to pass the month.

Tests should compare `allowancesOf` and `vorsorgeOf` for each year 1991–2005 against the old literal values. They should check the marginal limit for every month of 1999 in both areas and Knappschaft variants, and the PV and RV rates across 1996 and 1999 month by month. They should also cover the Gleitzone reduced base and trace values for March and April 2003 and for 2004, including the boundary incomes of exactly the lower and upper limits. Finally, they should confirm `BgWageLimit` for 2001 versus 2002.